The content tests check the generated data files directly, but none of them run the game's own registries over that data. Nothing confirms that every unit, weapon and player-craft definition loads through the real definition code. Nothing confirms that every sprite group and sound those definitions name loads through the sprite engine and the sound module. If a definition names a resource the generator never produced, or one that loads wrongly, the failure shows only at play time. I want a content check that loads all of it through the registries and fails on any missing, invalid or error report in the log.

Today the content fixture starts the engine with only the file-logging boxes. After that it brings up the pak index, the preferences and the resource registry (G_Res_Init), and it tears them down in reverse order. That is enough for the definition checks, which read the data but never hand it to the sprite engine or the sound module. Those systems need a window, an app, a display and an audio device, and the fixture gives no way to ask for them. The registries are what the game actually uses, so a definition can parse fine while the sprite group or sound it names is absent or broken.

The fixture in the other file is changing to have a virtual Start() that returns the TestStart options, plus StartMore and StopMore hooks. StartMore runs after G_Res_Init, and StopMore runs before G_Res_ShutDown. I build on that instead of copying the setup into a separate fixture, because copying would duplicate the generator run and the data copy. In this file I add a RegistryTest subclass. It asks for a window and an app, and in StartMore it loads the permanent data first, since the display takes its buffer sizes from the permanent numbers. Then it inits gDisplay at 640x480 and U_Sprite on the front and background buffers. It selects the virtual Kit_Audio device so the test needs no real sound hardware, then inits music and sound. StopMore unwinds in reverse order: the player, weapon and unit definition registries, then unloading all sprites and sounds from G_Res, then sound, music, restoring the automatic audio device, sprite and display. The order matters. Definitions and resources have to go before the modules they live in, and the audio device choice must be reset so later tests don't inherit the virtual device.

The test first asserts that sound is available, because with the virtual device a failure there would point at a setup problem and not at the content. It inits the three registries and walks the unit master list by index until it returns null, loading resources for each unit. It expects at least 30 units, which guards against an empty or truncated list passing silently. Weapons are loaded for levels 1 through 12. For the player crafts, it resolves the two permanent player objects through G_Res_GetPermObjectID. It asserts that each resolves to a real index, not kG_PlayerDef_NoPlayerNumber, and then loads resources for that definition.

A quiet log on its own could mean nothing ran. So the test also checks positive evidence. The first unit's first-state face sprite must report as loaded. The log must contain the "Units Loaded" line with the exact count I walked, and "Player Definitions Loaded: 2".

Finally, the log must contain none of the report markers the loaders emit: MISSING, FYI, NOTE, ERROR, FILE:, FAILURE, INVALID and "Could not". The whole log goes into the failure message so a broken resource can be traced directly. I still need to check that none of these words can appear in a normal success line, or the test would fail spuriously.